The thread-local caches keyed on a single double (temperature, tau, pressure) test for a hit with plain ==. That treats -0.0 and +0.0 as the same key, so a cached result for one zero can be returned for the other, whose results may differ. Every such cache should use one shared, exact "same input" rule.

Today each cache checks with its own hand-written test: `!(cached.tau == tau)` in tauPart, `!(cached.T == T)` in region3TauPowers and temperaturePart, `!(lastT == T)` in the saturated density helpers, and `lastP == P` in bisectSaturationTemperature. All of these rely on IEEE equality. That does make NaN always miss, but it also makes the signed zeros collide. Something like `kCriticalTemperature / T` turns into +inf or -inf depending on the sign of the zero, so a hit can return numbers computed for the other zero.

I'll put the rule in one small common header, same_double.hpp, with a `sameDouble` helper, and use it in all six places instead of patching each comparison on its own. The helper has to keep NaN never matching, because the density helpers start `lastT` at quiet_NaN as an "empty" marker. With NaN handled inside the helper, the per-site NaN comments can go. Tests should check that a -0.0 call after a +0.0 call, and the other way round, gives the same answer as a fresh call, and that repeated NaN inputs are never answered from the cache.